Contracts that declare `references` dataset rules are refused today with "Dataset rules `references` are not supported by this version". Any bound dataset that a row-count delta doesn't take is rejected as unused. The engine should run reference checks. It should check each row's key against the bound reference dataset and report the findings with the other rules. It should still refuse bound datasets that no rule uses.

Today the ContractExecution constructor calls refuse_unsupported_rules, which throws whenever plan.references is non-empty. It then treats any binding left over after resolve_row_count_datasets as unused and throws ReferenceUnbound, listing the names. The header comment says only row-count deltas take bound datasets. I want a ReferenceChecks member built in the initializer list, after row_counts_. It takes the rest of `bound`, and its scan reads the reference datasets and refuses what no rule uses. That keeps the unused-binding error but moves it to where the reference rules are known. The scan should respect the memory and temp limits and cancellation, and the checks the row_count_hint as well.

process_batch updates the reference checks after the dataset state and raises pending errors again. finish finalizes them with the retention limit. columns_read must include the reference key columns, or their cell layout is never checked. For per-row keys I'd use a writer that sets up the readers once per batch. It must match encode_key_tuple byte for byte and stop at the first null cell. Tests should cover matching keys, missing keys, null keys, and a binding that no rule uses.